The classifier tests have become long-winded. Related checks are spread over many separate assertions, the settings and samples are built one field or one push at a time, and the naive k-means reference used to check the classifier is more involved than it needs to be. The tests should be shorter and easier to read while checking exactly what they check now. Where a later check reads through a pointer or an index, a failed precondition should stop that test rather than crash it. The reference's results must not change, because the k-means test compares the classifier's output against it label for label.

The naive reference, naiveKMeansLabels, builds its PixelSample and also keeps a separate index vector of the used pixels. Each Lloyd iteration makes two passes: one labels every pixel, tracking a running bestD, and one rescans all labels once per centre to recompute the means. The index vector is only ever used for its size, so I can drop it and size the labels from sample.Count(). I will probably confirm that Count() returns data size divided by bands. The sample itself can be filled in a single loop whose band condition also tests use[i].

I want to gather the sums and counts in the same pass that assigns labels. This gives the same centres as before, because the sums are taken over the newly assigned labels, just as the second pass did. A centre whose count is zero keeps its old value, which matches the old `if (n)` guard. For nearest, I compare distance(p, j) < distance(p, best) and start from 0. A tie therefore keeps the earlier index, the same as the old strict `<` against bestD, so tie-breaking does not change. This costs extra distance evaluations, which do not matter at this size. std::exchange keeps the changed count correct. In the final relabelling, unused pixels still get 0. The three-band read of p stays, and I make it a read of the first three bands for every pixel, where before it was only for used pixels.

Most of the remaining work gathers assertions into tuple comparisons: driver name and data type, class counts with pixel size, and the progress fields. gtest prints the whole tuple when one of these fails, so little diagnostic value is lost. The comparisons stay exact, just as the separate EXPECT_EQs on doubles were. Mixed element types such as size_t against 2u, or int against a long count, compare fine through tuple equality. The format table becomes a plain array of tuples holding const wchar_t*. I need to check that ResolveFormat and Narrow accept that pointer type, or convert it implicitly.

There are also edge cases where a soft check guards a later dereference. The writer test reads GetClassRecord(200), so the class-count check has to become ASSERT_EQ. The k-means test indexes GetCategoryNames()[4]. Until now that index was guarded only by a null check, so I will assert the colour table, the category list, and that CSLCount is at least 5 before indexing. In the Isodata merge case I keep ASSERT_EQ on the centre count after the combined tuple check, because the next lines index centres[1].

For the Isodata test I build the blobs and the lumping sample with loops over pairs, and use insert with a count. The settings become designated initializers. That only compiles if IsodataSettings is an aggregate and the designators follow its declaration order: desiredClasses, maxIterations, minCentreDistance, splitStdDev, maxMergePairs, minClassSize. I need to check that order against the struct. PixelSample{2, {}} likewise relies on bands being declared before data. The end-to-end image test folds into the same test, which gets a name covering both.

What the tests pin down must stay the same. The k-means labels must match the naive Lloyd run from the classifier's own seeding, and the progress must report finished, succeeded, the title and 100 percent. A cancel must leave no message and no files. Isodata must split to three centres, merge and discard to two weighted means, and classify the scene so that no pixel is 0. The comment about sharing the classifier's seeding moves to the function's description so that requirement stays visible.